Pie charts draw negative finite values wrongly. A slice given, say, −5 is not treated like a NaN or −inf. Instead Qt draws it as a share of its own, which shrinks the real slices. Any negative value should count as no share at all, while each slice's label still shows the text from the description.

DaValoresDibujados turns each TPorcionTarta value into what Qt draws. When any value is +inf, +inf becomes 1 and everything else becomes 0. Otherwise only NaN and −inf are zeroed, so a finite negative such as −5 passes through unchanged. The scaling step then tracks the largest value by std::abs, and Qt evidently uses the magnitude of a negative as a slice, taking space from the positive shares. A slice cannot draw less than nothing, so the fix is to zero every value below 0. Since −inf is below 0, the separate −inf test folds into that check. Once no value is negative, taking std::abs when tracking mayor serves no purpose, and the plain value is enough. The comment above the function needs rewording to match, and should note that labels keep the description's texts.

The +inf branch already zeroes negatives, so nothing changes there. Negative zero compares as not less than 0, so it passes through as −0. That probably draws the same as 0, but a test should confirm it. Tests should pin a mix like {3, −5, 1} drawing as {3, 0, 1}, −inf still drawing as 0, and labels unaffected. They should also check that scaling past float's maximum ignores a huge negative: {1, −1e300} must not be rescaled.